The doc comments on HttpServer's Handler alias and on its stop method are ragged. One line runs well past the file's usual width, and another breaks early in mid-sentence. The comments should be rewrapped to the normal column limit so they read cleanly in the header. Their wording and the guarantees they describe must stay exactly the same.

The Handler comment covers several points: it runs on worker threads concurrently with itself, it may block, and an escaping exception becomes a 500 reply with the body {"ok":false,"error":"server-error"} and one ERROR log line, after which the connection goes on. One of its lines is far over width, apparently because the pool reference and the exception clause were joined onto it. The stop comment breaks early after "no server thread", leaving a short line. I am only reflowing these, apart from one punctuation change. I change the semicolon before "see the pool above" to a parenthetical because that reads better at the new breaks, but the meaning stays put. The JSON body has to stay intact on one line, so it begins a line rather than being split.

This is a comment-only change, so behaviour and the public interface stay the same. Nothing else has to change and no test is needed. The one check worth doing is a careful read to confirm that no clause was dropped or reworded. That matters most for the kStopWait sentence and the promise that no server thread touches the server once stop returns.